A part a few centimetres across, placed at survey coordinates far from the origin (eastings of 5.2e6, 1e7, up to 3.95e7), vanishes when the view moves in close, and picks aimed right at it miss. The same part near the origin behaves correctly. Close-up viewing and picking must work at these placements, since survey plans put their parts there. The bounds that culling and picking rely on must contain the part, the part must be drawn from close by, and a ray through it must hit it where it actually stands.

The bounding spheres OSG uses for view culling and for the first test of an intersection are float spheres. A transform computes its bound by moving the children's sphere into the parent frame, and at these eastings a float can only step by about 0.5 at 5.2e6 and by 4 at 3.95e7. So the sphere's centre is rounded by up to half that step, and its radius, a few centimetres, comes out as 0 or as one whole step. A zero-radius sphere offset from the part does not hold it. The cull visitor drops it, and small-feature culling sees zero pixels. The intersection visitor rejects the subtree before it ever reaches the geometry.

The fix I want is to compute each relative transform's sphere in doubles and only round at the very end. The children's float spheres are joined the way osg::Group::computeBound does it, but in doubles. Then the centre and the longest of the three axis radii are placed the way osg::Transform::computeBound does. Last, the result is converted to a float sphere that is guaranteed to contain the double one. To do that I round the centre to float, add the rounding offset to the radius, and nudge the radius upward with nextafter until it is at least what is needed.

I considered building OSG with double bounding spheres. That would rebuild the library and change every user of getBound. I also considered turning culling off on far models. That would lose culling everywhere and would not help the intersector's early rejection. A compute-bound callback on our own transforms keeps the change local.

There are edge cases. Children that are transforms with an absolute reference frame are skipped, as the OSG group bound skips them. Invalid child spheres are ignored, and an empty set returns an invalid sphere. If computeLocalToWorldMatrix fails, the unplaced double sphere is still widened into a float. A non-transform node falls back to its normal computeBound. Our model class probably has to install this callback so that nested assemblies each build theirs this way. Nearby, the collision contact points have the same float problem. I plan to draw them relative to the first contact under a translating MatrixTransform and report them as Vec3d.

In this test file I add a case that builds a scene, a top model, an assembly turned by 30 degrees about Z and placed at each far row, and a bed offset inside it. It runs over the shared far placements plus a row at 3.95e7, where a float keeps only 4. For both the scene and the top model, every bed corner in world coordinates must lie within the sphere's radius. The test then culls from an eye 0.15 above the bed centre, with default culling and small features below 10 pixels culled in a 200 pixel view. It walks the resulting state graph and requires at least one leaf. This needs a cull helper in the test support code.

Finally, a line segment from the eye through the centre, run through an IntersectionVisitor, must hit. The hit must be within 1e-6 of the box's top z and within 1e-6 of the ray line. That pins the world position as well as the mere existence of the hit.